Worker threads in the log export path, and in several other places, are started with bare std::thread or std::jthread, each with its own join pattern. All of these should go through the project's shared threading facility, so that thread lifetime, cancellation and joining are handled in one consistent way.

In logExport the writer is a plain std::thread. Its lambda copies wctx and writes either JSON or asciinema from the frame queue. The main thread reads the session, cancels wctx if reading fails, closes the queue, joins, and then cancels again. Other files have the same shape with std::thread or std::jthread plus a hand-written join. The cachedhttp watchdog even builds its own mutex and condition variable around the jthread's stop_token just to sleep interruptibly. I'm moving all of these onto ThreadGroup from base/threads.h. Go takes a callable that receives a Context, and Join waits for it. In the watchdog, that Context replaces the stop_token plumbing. The goal is one idiom for spawning and joining.

Here I keep capturing wctx and ignore the Context that Go passes in. The existing cancellation ordering around wcancel and queue.Close() has to stay exactly as it is. Join must also run before `written` is read, as join did before. The <thread> include goes away and base/threads.h comes in. A test should check that a failed read still cancels the writer and that both errors surface.